Sheet sums lose cents once they get large. A "Sub Total" row or the sheet total over many big amounts (for example a hundred rows of 999,999,999,999.99) shows and saves a figure that is a few cents off. A subtotal row should show its own running sum, and the file should hold that sum to the cent. Text amounts are also judged loosely: forms such as exponents count as numbers even though the sheet would not count them that way. What shows, what is saved and what is counted should always agree, to the cent.

Right now an amount becomes cents only when it is shown. toCents multiplies the double by 100, clamps it to 9.0e16 and calls llround. Format and FormatTotal both take a double, so whatever the sheet adds up arrives here as a floating-point value. For one amount of 999,999,999,999.99 that is fine. For a hundred of them, the cents count is past what a double holds exactly, and the last digits come out wrong. The sheet's total and subtotals are probably being summed or passed around as doubles too, so the error exists before formatting ever sees the number.

The fix I want is to count in integers: every amount becomes a whole number of ten-thousandths, and sums stay in 64-bit integers. The obvious route is llround(value * 10000), but that fails at exactly the sizes I care about. A twelve-digit amount times 10000 is near 1e16, where neither the product nor its rounding is exact, and 0.1 would be counted from its binary value, not from what was typed. So ToTenThousandths prints the double with fifteen significant digits, which recovers the decimal the user typed or the file held. It then shifts those digits by the exponent to get the count. When the shift drops digits, it rounds half to even on the remainder.

For edge cases: NaN becomes 0 so the clamp never sees it. The clamp at 9e14 keeps the largest count, 9e18, inside a signed 64-bit integer, and that limit is still far above any amount or sum the sheet can hold. Fifteen digits never need a divisor past 10^16, so for shift below -16 the count is simply 0 and the divisor loop cannot overflow. The new toCents works on the integer and rounds halves away from zero, which matches how the old llround treated halves. FormatUnits and FormatTotalUnits take the count directly, and Format and FormatTotal become thin wrappers over them.

ReadsAsNumber currently accepts anything finite that QLocale::c().toDouble accepts after trimming, including exponent forms and other whitespace. That is broader than what the sheet counts under the leading-number rule. I'll limit it to ASCII spaces, an optional sign, ASCII digits with at most one period, and at least one digit. The value then comes from LeadingNumber, so a text amount that reads as a number counts exactly as the sheet counts it. I also want ShowsWhatItCounts. It is true when the text reads as a number, or when the text contains no numeric character in any script, because a stray digit would look like a value the rule does not count.

Other parts must move with this. The sheet needs to hold SheetTotal as a ten-thousandths count and answer subtotal(row) as an optional count, so FormatRowAmount can show a "Sub Total" row from its computed sum and fall back to the amount cell otherwise. The grid and the tests that build the shown rows should switch to FormatRowAmount. Comparing totals should use FormatTotalUnits on SheetTotal. The file writer should save subtotals from the integer as well. Any remaining callers of Format with a double still need a look.

Tests should pin down three sums. The first is 105 rows of 999,999,999,999.99 totalling 104,999,999,999,998.95. The second is a subtotal of 93 rows of 580,000,000,000.01. The third is a negative subtotal of 104 of the largest. Each should show and save to the exact cent, with the saved line being the quoted description and the plain amount. A quoted "12.5" read from a file should count toward the total, and exponent-style text should no longer read as a number.